The breast questionnaire dialog (Tqsein) and the breast page each declare and build their own copies of the same questions (sein_q1 to sein_q4, plus the page's age box) and their click handlers. The two can drift apart in names, captions or items. Both should ask one shared set of questions, so that the dialog always matches the page.

Today Tqsein exposes sein_q1 (the full-term pregnancy box) and three radio groups, sein_q2 to sein_q4, as public members, with sein_q1Click and sein_q2Click wired inside the dialog. BreastPage declares the same controls again, plus sein_q0, the age display, along with its own click handlers. Any caption or item change has to be made twice. The tests now check that a dialog asks its pages' questions under the same names, captions and items, and that the answers carry back. I am moving the controls and their enabling logic into one questions::BreastQuestions widget. The dialog and the page each hold a private pointer to their own instance, and a forward declaration keeps the header light.

Code that used dialog.sein_qN directly has to look the controls up by object name instead, the way the skin tests now use control() and numberedBoxes(). The page gains questions() in record order: sein_q0 through sein_q4. In the dialog, the "over 35" box stays something computed from the age. The tests should pin down that the names match, that answers go back to the page, and that Valider run twice still leaves one set of lines.